The batch run takes its options from the image page's own `BatchOptions` snapshot. The command-line tool builds its thumbnail options a different way. The window and the headless run should read the thumbnail options the same way, from one source, so they cannot drift apart.

Right now `fMain::Options()` forwards to `imagePage_->Options()`. That function fills a `BatchOptions` field by field: style, width, height, padding, the accepted prefix and suffix, output format, resize mode, and a resample filter. The filter comes from a cached `resampleFilterCode_`. The page keeps that cache up to date through `comboResampleMethod_Click` and the `ResampleFilterCodeChanged` signal. The headless entry point, meanwhile, works with a `ThumbnailOptions`. So the app has two types and two ways of building the same options.

I want `BatchHost::Options()` to return `ThumbnailOptions`. Both sides should build it through `ThumbnailOptionsFrom` over the controls view. In `fMain` that means the existing `controls_`. The page then needs no cached filter code, no signal and no slot, and its own `Options()` becomes a thin wrapper over the same function. The fake and headless hosts just change their member type and the return type of their `Options()` override.

Some things still need a look. Any listener of `ResampleFilterCodeChanged` or of the `ResampleFilterCode` property has to go. `ThumbnailOptionsFrom` must read prefix and suffix the way the name guard accepted them, as before. A test should pin down that the window's options match what the controls hold, including the resample filter and the "None" case.